When the gzip decoder splits a large member across two threads, the second part's bytes go to a temporary file in a place the caller cannot choose. Nothing is delivered until the second thread has finished. If that thread stops partway, for example because the disk fills up or the input is cut or damaged, the whole member is reported as damaged, even when the fault lies outside the data. The caller should be able to say where that file goes. Output should flow as the second part is written. If the second part stops early, decoding should carry on alone, so that results and damage reports match a run without a split.

Today `mayUseAnotherThread()` only sets `splitWanted_`. After the first member's header, `GzipSplit::start(source_, consumed_)` may start the split. The search for the second part's start begins two thirds in, so the second thread, which also writes its bytes to a file and reads them back, gets the smaller share. In `handOver`, `deliver` returns a `Decoded`. Any non-empty result is passed on. An end state leads to a seek to `memberEnd()` and the `between` step. Anything else, including a failed seek, ends in `finish(DecodeState::damaged)`. So a second part that stops for a reason unrelated to the data (a full disk, a cut) turns into a damage report that a single-threaded run would not make.

I want the caller to pass a work directory through `mayUseAnotherThread` into `GzipSplit::start`, and I keep it in `workDirectory_` until the header is parsed. On the split side, the search moves to halfway, takeover waits only for the marks, and the second part's bytes are handed on as they are written. `deliver` then needs to report more than a length and a `DecodeState`. It must say whether bytes are ready, whether the member ended cleanly, whether the data is truly damaged, or whether the decoder should go on alone from a state the split returns. I switch on that. Both continuation cases become one helper. It drops the split, seeks, and falls back to damaged if the seek fails. For the go-on-alone case it resumes in the `body` step from the offset the split gives back after restoring the inflate state. I choose resuming over aborting because resuming keeps damage positions identical to those of an unsplit run.

A test should fill the disk or cut the input during the second part. It should check that the output bytes and the damage report match a plain single-threaded decode. It should also check that a clean split still reaches the next member.